The standard block-list builder takes a run of opaque trailing arguments (two extra booleans and a spare number) beyond the one domain flag that callers actually care about. Callers, including the benchmarks, should pass only what matters, so call sites read clearly and nothing meaningless is threaded through.

The benchmarks call buildBlockListStandard with a lattice, a block vector and then false, false, false, 0. Only the first of those, which in the block-list test drives the per-block full-code-range value, has a visible meaning. The last one was copied into sizes.spare, which the test checked against 0xB. The other two booleans are opaque, and the test's block shapes do not seem to depend on them. The builder's signature is probably being narrowed to that single flag, alongside the renaming of the flagA–flagD fields. The benchmarks then stop compiling unless both call sites drop the three extra arguments.

The benchmarks only exercise timing, so passing false for the remaining flag keeps them doing the same work as before. The block-list test, not the benchmarks, should pin down the results. It needs to check the block shapes for both values of the flag, and it no longer checks the spare value.